Names and text that come from outside the program, such as process names, device paths and lines read from files, are printed to the terminal exactly as they are. If one of them holds escape sequences or other control characters, the terminal obeys them and can clear or rewrite the user's screen. Such text should reach the terminal as visible text instead. Letters in any script should still show as they are, and bytes that are not valid UTF-8 should be shown in a readable form.

Today the only escaping helper is EscapedBytes. It quotes its input and turns everything outside printable ASCII into \xHH, which suits raw sign replies. For a process name like "café" or a Chinese path it would mangle every letter outside ASCII. Meanwhile Print passes text straight to fputs, and the trace callback in CommandLink passes it straight to fprintf, so any control bytes in that text go straight to the terminal. I want a second function beside EscapedBytes that keeps printable ASCII and well-formed UTF-8 unchanged. It should escape the C0 controls, DEL, the C1 controls and any byte that does not start a valid sequence, and it should add no quotes.

The UTF-8 check has to be strict. Lead bytes below 0xC2 or from 0xF5 upward are rejected, which covers stray continuation bytes and the two-byte overlong forms. After E0, ED, F0 and F4 I also check the second byte's range, to reject overlongs, surrogates and code points past U+10FFFF. C1 controls are valid UTF-8 (C2 80 to C2 9F), so they need a separate test; some terminals treat C2 9B as CSI. When a sequence is rejected I escape only its lead byte and resume at the next byte, so a truncated sequence doesn't swallow good text after it.

Because newline becomes \x0A, Print has to split its text on '\n' and escape each line. The open-failure messages in SerialSignLink and the trace lines need the same escaping. The tests should cover Latin and CJK text passing through unchanged, an OSC sequence with BEL, a newline and DEL, a C1 CSI next to an NBSP that is kept, and invalid, truncated and surrogate bytes.